The monitor's shared state is one flat struct of terse fields such as st, fst, sf, msf, back_color, auto_stat, t_unit, dec_stat and alarm_time, and the settings-file load and save code takes that whole state even though it only ever touches the persisted settings. The names don't say what they mean. The Celsius-button flag is stored next to the unit flag and can drift from it. Colour, fan mode and unit are bare ints and bools. I want the persisted settings grouped apart from live readings and panel/UI state, with meaningful names and typed values. The settings file format must stay byte-for-byte identical.

Today LoadSettings, SaveSettings, SettingsFileText and SettingsEntries all take a full MonitorState. They read or write the temperature limits in Celsius and Fahrenheit, the fan set points, the manual fan speeds, the backlight colour, the auto flag, the unit flag, dec_stat and the alarm text. Everything else in the struct shares the same namespace: lcd_mode, alarm_en, usb_vol, lf, new_t, input_data and so on. The only thing stopping the loader from touching, say, usb_vol is discipline, and LoadTouchesOnlyTheStoredVariables exists purely to check that by hand.

I'm splitting the state into groups: settings, panel, readings, poll and ui. The file functions will take only the settings part. That turns "load touches only stored variables" into something the signature enforces. I'll still keep the test, now seeding panel.lcdSensor, panel.alarmEnabled, panel.volumeLevel and readings.fanLimit[1], because it documents the contract cheaply. I'm not leaving the flat struct with renamed fields or adding a parallel settings view. A view would keep two names for every value, and the register encoder, protocol and click-dispatch tests already need to move to the grouped names anyway.

The values themselves get types. The backlight becomes an enum with Off and Purple at the values the file already stores: the writer test still expects color=3 for Purple and an empty color= for Off. Fan mode becomes Manual/Automatic and the unit becomes Celsius/Fahrenheit. dec_stat stops being stored. The Celsius button state is derived through celsiusButtonLit(), alongside fansAutomatic() and fahrenheit(). With that, the empty-file expectation no longer needs to set a lit Celsius button explicitly, because a default unit of Celsius implies it. The flags test checks celsiusButtonLit() as the inverse of fahrenheit() for every case.

The main edge case is the lenient numeric reader. It rounds half-even and clamps, and a colour of 32767 must survive a load. So the backlight enum has to hold values outside its named members. The test compares against static_cast<Backlight>(32767), and the encoder test likewise builds static_cast<Backlight>(999) and expects the frame to clamp it. The other edge cases keep their exact expectations. Any number that rounds to non-zero sets a flag, and "yes" or an empty value clears it. Alarm text is rebuilt from characters one-two and four-five, and ":" is written as nothing and reloads as ":". An unreadable file logs one "kestrelon: " line and reads as empty. Save-after-load must still reproduce the file byte for byte, and the entry listing must keep the same keys in file order.

Beyond this test file, every user of the old names has to follow. The register encoding and protocol tests already switch to settings.fanSetPoint, settings.manualFanSpeed, panel.saveToEeprom, poll.shownMinute, panel.dateText, readings.temperature and panel.lastReply. The click-dispatch tests move to ui wing flags, ui.selectedItem and poll.lcdScanning. The production code behind them presumably needs the same sweep, and I still need to look at that. This test now uses the enums directly, so it should include core/monitor_state.h itself rather than rely on it arriving through the settings header.

In the tests I'm keeping every literal value and expected byte string unchanged. Only field access changes, and calls now pass .settings. If the on-disk text, the rounding, or the key order shifted during the restructuring, these tests would catch it. ExpectStoredFieldsEqual compares through the accessors rather than raw enum members for mode and unit, so it checks what callers actually observe.